The sound-wave arcs beside the loudspeaker icon and the orbit ring around the mascot's head are drawn too thin and faint. At small icon sizes they nearly vanish, so the icons read poorly. The arcs and the ring should be bolder and easier to see, while the overall look of both icons stays the same.

In loudspeaker, the two sound-wave arcs have radii 2.6 and 5.0. They are centred at x 9.3 and span 100 degrees, from -50 to +50 in Qt's sixteenths-of-a-degree units, with a red 1.4-wide outline pen. In mascot, the orbit is a 1.3-wide blue pen ellipse with radii 12.0 by 4.0 around c. At these widths the strokes antialias into faint lines when the icons are rasterised small. The fix is to thicken both strokes to 1.8. I also tweak the geometry so the heavier strokes still sit well. The arcs grow to radii 2.8 and 5.4, shift left to x 9.0 and widen to 110 degrees, and the red deepens slightly. The orbit becomes 11.8 by 4.2, so the thicker pen does not push it further out at the sides.

Adding extra shapes or shadows instead would change the icons' character, so I only adjust widths and geometry. The outer arc now reaches x 14.4. I need to check that it stays inside the canvas and does not clip, and the same for the orbit edge near x 24.8 plus half the pen. A rendering check at the smallest icon size should confirm that the strokes stay visible and unclipped.